The configuration editor and its helper widgets still use class names with a leading "T": the editor itself, the alarm row set, the alarm row and its style, the radio group and the up-down spinner. The rest of the code, such as SettingsField, ProfileTarget, EditorProfileTarget and KeyRule, has no such prefix. The mix makes the widget code harder to read and search, and new code keeps having to choose a style. These widget classes should use the plain, unprefixed names everywhere they are declared and used. The behaviour, layout, object names and on-screen text should stay exactly as they are.

The editor is a QWidget subclass, TConfigEditor. It builds the general settings, the record type and output format lines, the PDF format group and the two alarm tabs. Each alarm tab is a TAlarmRowSet made of TAlarmRow structs, which are styled through TAlarmRowStyle::ForSet. Choices are TRadioGroup instances and the numeric spinners are TUpDown. Nothing is broken. The problem is only the naming: these classes carry a "T" prefix that the surrounding types do not. The object name the editor already sets for itself is "ConfigEditor", without the prefix, so the class name and the object name disagree.

I want a plain rename rather than aliases. I could add using-declarations that keep the old names alive next to the new ones, but that leaves two spellings for every type and the inconsistency would remain. The prefix touches few files: the editor header and source, the alarm row header and source, and wherever the radio group and up-down classes are defined, so a direct rename is manageable. I am deliberately leaving TIndicatorSettings as it is. It is the settings record that is passed between the editor and other parts of the program rather than a widget, and renaming it would widen the change well beyond the editor. It can be a separate step.

The places that need care in this file go beyond the obvious declarations. The NumberRow table holds pointers to members of the editor, both the QLineEdit members and the spinner members, so both the class qualifier and the spinner type change there. Every connect call names its slot through the editor's class. The addChoice lambda takes a reference to a radio group pointer. The RadioGroup::itemChanged signal is referenced by its class. AlarmRowSet::kRowCount bounds both the caption refresh loop in FormShow and the rule check in fieldControl. AlarmControl in the anonymous namespace takes an AlarmRow. The header's forward declarations and member pointer types must match all of this, and Q_DISABLE_COPY_MOVE needs the new class name.

The edge case I most want to check is translations. Both tr() and QT_TR_NOOP take their context from the class name. The editor's strings, including the "days (1-400 day)" style suffixes in kRows, were probably extracted under the context TConfigEditor. The alarm strings such as "Above", "Below" and "after" use the context TAlarmRowSet. After the rename they will look up ConfigEditor and AlarmRowSet. Any existing translation files therefore need their contexts updated or regenerated, or the translated interface silently falls back to English. That still needs a look.

Object names are plain strings such as "edtRecordingDays", "rgUnit" and the numbered alarm names built by Named. They do not change, so findChild lookups stay the same. Other code also needs a look: the two windows that host the editor, probably the parameter configuration window and the upload window, and any code that uses the radio group or the up-down spinner outside this editor. Every reference there has to move to the new names or the build fails. moc will regenerate automatically from the renamed Q_OBJECT classes.

A clean build is the main check, since any missed reference fails to compile. Beyond that, a test should confirm that the editor still reports its object name, and that the controls can still be found under their existing object names. It should also confirm that, with a translation loaded, the editor and alarm labels appear translated, which is the one behaviour the rename could quietly break.